The tests for saving over a database that is in use cover individual situations, such as a replaced file that has another name keeping its content. Nothing checks what happens when a copy of the program dies partway through a save. Such a crash could leave the target as a mix of old and new pages, damage the old file seen through a hard link, or leave a journal or WAL file behind. We want a test showing that a save killed at any moment leaves every file whole. The target must read as either the old database or the saved one, and any other name of the old file must read the old database byte for byte.

The existing DatabaseInUseTest cases drive a second copy of the program through SqlitePeer with the AnotherCopy kind. They send it "save <path>" and check that it answers "ok Save completed". They also check outcomes with helpers such as readBytes, tablesInFile and makeOldFile. All of these tests run a save to its end or check one fixed state. None of them interrupts the save. The save's promise of atomicity, including the step that clears the replaced file's header, is therefore only tested by design and never against a real crash.

I want crashes spread over the whole length of a save. A fixed delay would only hit one phase, so I measure first. I run one full save into a fresh target with a QElapsedTimer around the send and the answer. I keep at least 1000 microseconds so that a very fast machine still gives a usable range. Then I loop for 24 rounds. Each round sleeps for a random time from a uniform distribution between 0 and the measured time, then calls kill on the peer. The mt19937 uses a fixed seed of 51, so a failure reproduces with the same kill times on the same machine. A SCOPED_TRACE records the round number, the delay and whether the target was linked. I do not try to hook into exact points inside the save. That would need test-only hooks in production code, and killing a real process is the failure I care about.

The saved database has to be large enough for the save to take measurable time. I build Saver.sqlite with 20000 rows of 100-byte random blobs using a recursive CTE through OtherConnection. Even rounds hard-link Other.sqlite to the target with ::link. This exercises the case where the old inode has another name whose content must survive unchanged, which is exactly what clearing the header could put at risk. freshTarget removes both names before each round, because a leftover link would leak into the next round.

After each kill, the checks are as follows. integrityOf(target) must be "ok". If the target's tables are exactly {"old"}, its bytes must equal the bytes captured before the save. This catches a half-written file that still happens to parse. Otherwise the tables must be exactly {"saved"}. When linked, Other.sqlite must match the old bytes and pass the integrity check. Neither target-journal nor target-wal may exist, since a leftover journal would be rolled back or replayed by the next opener and mask a mixed state.

I also need to check that SqlitePeer has a kill method that sends a hard kill and waits for the process to end. If it does not, I have to add one. I also need to check that integrityOf exists as a fixture helper, or write it. The test needs the QElapsedTimer, random and thread includes.